When the player under test never reports that playback has started, the harness only reports failure and gives no reason. The player usually explains the problem on its standard error. That text should appear in the failure output so a failed start can be diagnosed without rerunning by hand.

Right now PlayerHost::WaitForStart returns the result of events->WaitForLine("START PLAYBACK", kPatience) and nothing else. When the wait fails, the caller gets false with no context. The host already collects the player's standard error through `diagnostics`, and its Lines() gives back what was captured. So the information exists and is simply never shown. I'll keep the success path exactly as it is. On failure, I'll print a short header to stderr, then each captured diagnostic line indented, then return false. This needs <cstdio> for fprintf.

I'm writing to stderr instead of going through a test-framework assertion because the host is plain code and shouldn't depend on gtest. If the player wrote nothing, only the header prints, and that is still useful to know. Whether Lines() holds everything written so far at the moment the timeout fires probably needs a check. A test could start a player that exits early with a message and confirm that the message shows up.